The editor repaints and writes the whole screen on every input event. A paste without bracketed paste, or a held key, therefore produces one full frame per keystroke, and the terminal falls behind. Input that arrives in a burst should cost about one frame. Only what changed on screen should be sent. The frame tests still need to check that the batch is written as one synchronized write and that a failed write is reported.

Right now `render(editor, out)` takes a `term::Output` and queues colours and text for the whole frame straight into it, then returns the flush result. Nothing remembers what the terminal already shows, so every frame resends everything. I'm splitting this in two. Rendering draws into a `term::Grid` screen model, and a `term::VtWriter` built with `style::PALETTE` compares that grid against what it wrote before and queues only the difference. Flushing becomes the caller's job. In the main loop, if a flush fails, the writer has to be invalidated, because what reached the terminal is no longer known. The loop also drains events that are already waiting before it redraws, with a time cap so frames still appear during a long burst.

This frame test calls `render(twelve, full)` and reads its result, so it has to build the grid itself, run the writer into `full`, and take the result from `full.flush()`. The test should still pin down two things. Writing to a full descriptor fails with the ENOSPC message. The frame is still sent as one synchronized batch even though writing now goes through the diffing writer.